The save-to-data test that checks a teacher's own typed name survives going back from the question has grown hard to read. It is a table of cases with a scoped trace, hand-written key and click helpers, and three expectations per case. Its Escape is sent to whatever widget holds focus at that moment, which makes it fragile. I want a short test that states the two behaviours plainly: typing on after Escape and Cancel extends the name, and a selected word is typed over after a click on Cancel. It should press Escape the same way the other alert tests do.

Right now GoingBackFromTheQuestionLeavesTheTeachersOwnNameAsItWas builds a Case struct holding a label, a before step, an ask step, a back step, the text to type and the expected saved name. It loops over three cases under SCOPED_TRACE. For each one it calls goBackAndType and checks that focus ends on txtSaveSession, that exactly one question was asked, and what name was saved. The Escape helper sends Qt::Key_Escape to QApplication::focusWidget(). The F2 helper does the same. The escape-on-question helper sends Escape straight to the alert.

The weak spot is sending keys to QApplication::focusWidget(). If the window is not active when the key goes out, that can be null or the wrong widget, and the failure says nothing about the behaviour under test. The support code already has a way to press Escape on a given widget, RealAlerts::pressEscape. I will use it for both places an Escape is needed: asking the question from the dialog and backing out of the question. That means including support/RealAlerts.h here. Sharing one helper also keeps this test in step with the other alert tests, which are being simplified in the same pass.

I will drop the table rather than patch it. With only a couple of cases, two direct EXPECT_EQ lines on goBackAndType(...).saved read better than a struct of std::function members plus a trace label. The two setups become small lambdas: typed enters "Math quiz", and lastWordSelected types that and then shift-lefts four times over "quiz". The comment about a click on Cancel taking the keys and the selection moves down beside the clickCancel lambda, where it belongs. The header comment loses its clumsy "selected whole as a proposal is" phrasing.

I will also drop the focus and question-count checks. The saved name carries the point. "Math quiz week 3" can only come out if the keys returned to the field with the cursor at the end. "Math test" can only come out if the selection over "quiz" survived the trip. The F2 case, with the cursor at the front, leaves this test. I still need to look at whether that path is covered elsewhere before I rely on that. One edge case to keep: the second case starts the question with a click on Cancel rather than a key. That checks that a mouse press, which could move focus or clear the selection, still hands back the selection exactly as it was.

The test must pin down two results. After typing, Escape, and Cancel on the question, further typing appends, giving "Math quiz week 3". After selecting the last word, clicking Cancel, and pressing Escape on the question, typing replaces only that word, giving "Math test". Either result fails if going back selects the whole name again, which is the bug this test guards. I will make sure goBackAndType still accepts the lambdas as they are now typed, since its signature stays the same.